A serial link whose line has hung up (a pseudo-terminal's other side closed, or an adapter unplugged) still reports itself as healthy until something is written to it. Callers that check whether the link has failed should see the hang-up at once, without first writing into a dead line.

Today `HasFailed` only returns `failed_`, and that flag is set only after a write to the driver goes wrong. So after a hang-up, a read returns nothing and the link still claims to be fine. Only the first `Write` marks it failed. I want the check itself to ask the driver. In a `const` method I can run a zero-timeout `poll` with no requested events, retried on interrupt, and report failure when `revents` carries `POLLHUP` or `POLLERR`. I prefer this to setting `failed_` from `Read` on end-of-file: that would still depend on someone reading first, and it would force a `mutable` flag. The cost is one syscall per query. A sticky `failed_` still short-circuits, and a closed link returns plain `failed_`. A `poll` error counts as not failed.

`Write` should call `HasFailed()` rather than read `failed_` directly, so it refuses at once on a hung-up line. The header declaration also needs to move out of line. The test should assert false right after open and true straight after `HangUp`, before any read or write. It should also check that reopening a good line clears the state. I still need to confirm that `Open` resets `failed_`.